Each calibration test file declares its own fixture from scratch: the same temp working folder, log capture, captured console output, configuration with near-identical NUC settings, camera and calibration cast. The serial-channel tests do the same with their pty camera setup. Any change to the shared setup has to be made by hand in every file, and the copies already drift apart in small ways. I want each suite to share one common setup and one way of asserting on captured logs and console output. Only the frame count per suite should differ. Test behaviour and expectations must stay the same.

Right now `CalibrationTest` derives straight from `::testing::Test`. Its own constructor sets `nbFramesNuc = 3`, `windowSize = 5`, `minDDL = -800`, `maxDDL = 800` and `thresholdOutOfNoise = 60`. It also owns a `TempWorkdir`, a `LogCapture`, a `CapturedOutput`, a `Configuration` and a `Camera` built on that configuration. Its `calibration()` helper dynamic-casts `camera.createCameraCalibration()` to `CameraCalibration&`. `CorrectionFileTest` has the same block with `nbFramesNuc = 1`. `BadPixelDetectionTest` has the same members, sets its own config and does the cast inline twice. That is three copies of one fixture, and only the frame count really varies.

I'll move all of this into a shared `calib_test::CalibrationFixture`. It owns the folder, logs, output, config and camera, and it provides `calibration()`. A `useCommonSettings(n)` call applies the five common values with n as `nbFramesNuc`. `CalibrationTest` then shrinks to a constructor that calls `useCommonSettings(3)`, and `CorrectionFileTest` calls it with 1. I'm not putting the common settings in the base constructor. `BadPixelDetectionTest` sets `windowSize = 1` and its own values, and it should keep full control of the configuration instead of overriding defaults it never asked for. An explicit call keeps each suite's settings visible at the point where the suite is declared.

Member order matters in the shared base. The camera takes `&config`, so the configuration has to be declared before the camera, as it is in the copies today. I'll keep that order in the base. The TempWorkdir probably changes the current directory, because tests read `bpr_table.png` and `nuc/offset.bin` by relative path. It should stay first so that it is built first and torn down last.

The accessor names change as well. The shared capture exposes `countRecords(...)` in place of `count(...)` and `out()` in place of `text()`. Every `logs.count` and `output.text()` call in this file has to be renamed. One count message is long enough that it needs rewrapping after the rename. `logs.records()` keeps its name, so the exact-sequence checks in `FramesWithNothingToDoAreReportedOncePerState` stay as they are. The `using calib_test::CapturedOutput` line goes away. `LogCapture` and `ProgressLog` are still named here, so I'll leave their using declarations alone.

Other suites need the same treatment. The correction-file and bad-pixel files switch to the base and the new accessor names, and bad-pixel uses `calibration()` in place of its inline casts. The serial-channel tests share a similar copied pty setup, so they move onto a `vantorix_test::CameraChannelTest`. `MemoryTransferTest` keeps its own `startCamera`. It calls the base version and returns early if `HasFatalFailure()` is set, then sets its shorter transfer budget. The command-set test replaces its `SeverityLog` with the shared `LogCapture` and reads `entries()`. I still need to check that the shared capture actually provides `entries()` alongside `records()`.

No test expectations change. The same strings are counted and the same console output is expected, such as "Start NUC_Offset_Calibration\nEnd NUC_Offset_Calibration\n" and an empty string for the gain test. The refactor is correct if every suite passes unchanged. Several checks are really pinning down the fixture itself. The exact `records().size()` of 7 and of 3 confirms that each test starts with an empty, fresh log capture. The relative-path reads confirm that the temp folder is still the working directory. The `ThresholdOutOfNoise : 60` message confirms that the common threshold still gets applied.